The main window saves settings to the registry on its own thread, and that save can hang on the disk. One spot is when the link reports an instrument, where the link waits for each reading to be shown. Settings should be saved off the window thread. The colours dialog tests read the stored settings and must keep working.

Today the colours dialog tests check what was saved right after the dialog runs. The fixture's stored() helper opens SETTINGS_KEY and reads a value, and DefaultsAppliesAndSaves calls load_settings on a fresh AppState. Both work only because MainWindow calls save_settings in place, so the registry is written before control returns. Once the window hands saves to a background thread through save_settings_later, these reads can race the save. They may see a missing key or old colours.

The fix in this test file is to wait for pending saves before reading. I call finish_settings_saves with a 20-second bound at the top of stored() and just before load_settings in DefaultsAppliesAndSaves. I choose a generous wait over sleeping or polling the key because it ties the test to the save actually finishing. A bounded wait still lets a stalled save fail the test instead of hanging it. The same waits belong in the other settings-reading helpers and tests. The uninstall command also has to wait briefly, or a late save could recreate the key after it is removed.